Every write to a shard, whether a float64 ingest, a float32 ingest, a delete or a WAL/snapshot replay, walks the index view, the store, the ID resolver, the main and per-metric ANN indexes, the text index and the metadata through its own hand-written sequence, each with its own undo. The paths have drifted apart. Metadata for an ingest is stored only after the vectors are in, outside the rollback, and delete rebuilds its restore by hand. I want one ordered walk through the shard's structures, so that every write is all or nothing in every structure and a structure cannot be skipped.

Today the header carries two parallel ingest paths. IngestLocked takes a vector of index::Vector and a PreparedBatch, and IngestFloat32Locked takes VectorBatch32 rows with a staged flag. Each has its own helpers: AddANNVectors and AddANNVectors32, and AddMetricANNVectorsLocked and AddMetricANNVectors32Locked. Both record what to undo in an IngestUndo struct, and RollbackAddedVectors plays it back. DeleteVector is separate again. It deletes from index_, then vector_store_, then runs AssignID, DeleteANNVector, DeleteMetricANNVectorLocked, RemoveID and the WAL append, and on a failure at RemoveID or the WAL append it calls a local restore lambda that re-adds to the store, the view and the ANN index, falling back to RebuildANNLocked. Replay through ApplyWALOp is a third path.

The symptom I care most about is in the metadata ingest. AddVectorWithMetadata and AddVectorsWithMetadata call IngestLocked and only then StoreMetadataLocked. If the metadata step fails, the function returns an error but the vectors stay ingested. That contradicts the file comment that every write is all or nothing. More generally, every new structure has to be wired into four places by hand, and each place rolls back in its own order.

My plan is to model each structure as a Component with Apply, ApplyDelete, Undo, ReplayUpsert and ReplayDelete. The components are ViewComponent, StoreComponent, ResolverComponent, MainANNComponent, MetricANNComponent, TextComponent and MetadataComponent. They are built once by NewComponents into components_ in apply order. WriteLocked runs a prepared write through them in order, logs it through LogWrite, and commits. If anything fails before the log, every component is undone newest first, and a `logged` out-parameter tells the caller whether the log took it. Closing goes newest first too. WriteBatch holds either the wide or the narrow rows, so one IngestLocked serves both precisions, and metadata rides on the batch via SetMetadata so it becomes the last component rather than a trailing call. I could have just added metadata to IngestUndo, but that keeps the duplicated paths and the separate delete restore, which is the real source of drift. The delete body and the text helper IndexTextLocked leave the files where they now live. AddANNVector, DeleteANNVector and RollbackAddedVectors go away, because their work now sits in the components.

Several edge cases need care. A batch may repeat an ID, so the view's undo must remove each ID once and then restore the version the store held before, keyed from the rec.written pairs. A float32 batch on a view with kAddVectors32 is added or refused all at once, while one without that capability adds row by row and records each row as it goes. On replay, a repeated upsert that meets ErrVectorExists is replaced, and `repeated` is set. The delete undo must re-add the deleted vector to the view only if the view actually removed it. LogWrite writes nothing for a persistent store or a float32 batch, which keeps today's rule for the WAL.

Other parts need attention as well. ApplyWALOp and LoadSnapshot should probably route through the new ReplayUpsert and ReplayDelete. The checkpoint and close code needs a look so it uses components_ for ordering. AddMetricANNVectorsLocked now takes the batch, and whatever still calls IngestFloat32Locked, likely a staged float32 entry point, has to build a WriteBatch instead.

Tests should inject a failure at each component's Apply and check that every earlier structure is exactly as before. The checks should cover a batch with a repeated ID whose earlier version returns, a metadata failure that leaves no vector behind, a delete failing after the view removal with the vector restored, a replay of a duplicate upsert that ends with the later value, and a float32 batch on views with and without batched add.